When saving a channel file fails, or re-reading it after it changed on disk fails, the warning shows only the raw system message. Users can't tell which operation failed or what state their document is in. Each warning should say plainly what went wrong and keep the system's detail below.

In CProgramDoc::DoSave, a failed OnSaveDocument produces a warning whose whole text is st.message. OnChangedOnDisk does the same when ReloadFromDisk fails after the user chooses to reload. The system text names the file and the cause, but not the operation. In the reload case the user also can't tell whether the open document is now half-loaded. I'll put a translatable lead sentence in front of each warning via tr(...).arg(...) and keep the system message unchanged after a blank line. I won't replace it or paraphrase it, because it carries the path and errno-style detail we'd otherwise lose.

For the reload warning I say the document is as it was. That claim rests on ReloadFromDisk leaving the grid untouched when it fails, so I still need to check that in its code. The same bare-message pattern shows up in the import and export paths and in the batch log status, so those get matching lead-ins. A test should check that each warning starts with its lead sentence and still contains the original status text.